Starting a recording still pauses noticeably because the encoder is only set up at the moment recording begins, even though the frame pool and grabber are already warmed in advance. The encoder should also be made ready ahead of time, in the codec, size and frame rate the user has configured, so that recording starts without that delay. Anything prepared this way must be let go when warming ends.

Today FramePoolWarmer::Run reads the screen size, then on the X11 capture path returns DesktopGrabber::Prepare's result directly. Otherwise it reserves width × height × 4 bytes in MemPool::Frames and returns 0. Nothing touches the encoder, so its setup cost lands on the first recording. I want Run to warm the grabber or the pool as before, but to stop returning early. It then loads RecordingSettings from AppPaths::Global().ConfigPath() and calls AvPacker::Prepare with the configured codec, the screen's width and height, and the fps. Its result becomes Run's return value, and the grabber's return value is no longer used. Reading the settings here, rather than passing a format in, keeps the warmer independent of the UI. The cost is that a format changed after warming won't match.

End should call AvPacker::DropPrepared after joining and deleting the warmer thread, so a prepared encoder never outlives warming. In the recorder, the packer probably needs to record its picture size, whether it took a prepared encoder, and whether freeing has begun so nothing more is prepared. A test should check that a mismatched format isn't reused and that End releases the prepared encoder.